When a biography is asked for «ابن X» alone, a page is quoted as naming him even where his own name («عبد الله بن X») stands deep in another man's lineage as a forefather («يحيى بن عباد بن عبد الله بن الزبير»). Such pages should not be quoted as his, so that only real mentions of him appear.

Today namedAsHim says yes when the words just before «ابن X» at position `at` equal the reading's ism (for example «عبد الله»). It only checks that `at` leaves room for the ism. In «يحيى بن عباد بن عبد الله بن الزبير» the words «عبد الله» do sit right before «بن الزبير», so the page counts as naming Ibn al-Zubayr. But there «عبد الله» is a forefather in Yahya's chain of descent, not the man himself. What gives it away is the lineage word («بن») just before the ism.

So I'll compute `from = at - ism.size()` and keep the bounds check as `from >= 0`. I'll also require that either the ism starts the text (`from == 0`) or the word before it is not a lineage word, using isLineage. This is less risky than trying to parse the whole nasab. A plain «قال عبد الله بن الزبير» still matches. A test should check that the lineage page is never quoted and that the dictionary entry comes first.